When a saved sales-delivery bill is edited so that a line no longer comes from an order, or no longer uses a goods unit, the bill should keep only the order links and unit records of its new lines. The old ones must go with the old lines. Auditing the edited bill must then deliver nothing to the order it left: the order's delivered quantity stays 0 and its state stays 未执行. Stale links or unit records would let an audit move an order the bill no longer names, and would leave the bill's stored units out of step with its lines.

The order links a bill stores come from storeOrderLinks. Today it always calls dropOrderLinks for the bill code before writing the links of the stored bill. For a brand-new bill that delete has nothing to find. For an edited bill it is the only thing that removes links its lines no longer carry. I want the caller to say whether it is replacing an existing bill, so the drop runs only then. Once that is explicit, the edit path depends on that flag. A line stripped of its order code must leave no BillOrderLink row, and a line stripped of its unit must leave no BillUnit row. The same has to hold for units as well as links. I still need to check how the unit rows are replaced on an edit.

The audit side matters too. The new turnMark reports whether the bill has order links, using the same statement that turns the IsSH mark, so a bill without links reads no deliveries. The links table is what decides whether anything is delivered. A stale link would make an edited bill deliver to an order it left, which is why the old links must really be gone before the audit runs.

I am not reusing the unconditional drop, because it costs a delete on every new save. I also do not want a new save and an edit to differ in anything beyond this one question of replacing. The master checks move out of the audit into their own header at the same time. A save, new or edited, then holds the goods, warehouses and partner it names until it commits. The concurrency test covers that separately on a server engine.

The test needs a goods unit for S00002 (箱, rate 10) and an XSDD order for K00002 with S00001 at 10. It fills an SXCH draft from that order, sets the order line to 4, and adds an S00002 line in 箱 with quantity 1. After the first save there must be exactly one link and one unit row for the bill. It then loads the bill back, removes kOrderCode and kOrderSH from the first line and UnitName and UnitRate from the second, and saves the edit. After that both counts must be zero. Finally it audits the bill and checks that the order shows 0 delivered and is still 未执行. That last check catches the case where the links are cleaned up but the audit still reads the old order.